When the encoder wants a pixel format other than planar 4:2:0, every prepared picture currently creates a fresh scaling context for the final conversion and destroys it immediately afterwards. That setup is repeated needlessly for every frame, which wastes CPU time on each picture. The conversion context should be set up once and reused across pictures, then released when the preparer closes.

In Prepare, when encFmt is not AV_PIX_FMT_YUV420P, the code calls sws_getCachedContext with nullptr as the context. That always builds a brand-new SwsContext for the encWidth_ by encHeight_ conversion from 4:2:0 to encFmt. It then scales into finalBuffer_ through fill_packed and frees the context at the end. Because the source and target geometry and formats are the same from picture to picture, that setup is thrown away each time for nothing. The preparer already keeps rescaler_, formatConverter_ and finalConverter_ as members, so I'll add an encoderConverter_ member next to them in the class. Then I'll pass it into sws_getCachedContext and store the result back. If the parameters ever change, the cached call reallocates the context, so no separate check is needed.

With the context owned by the object, the early-return path must stop freeing it. Close must also free it, so I'll add it to the loop that frees the other contexts and resets each one to nullptr. One edge case: if sws_getCachedContext fails, it probably frees the old context and returns null, so the member is left null rather than dangling. A test should prepare several pictures in a non-4:2:0 encoder format and check that the output matches the per-frame version. It should also check that Close followed by reuse works.